Repairing a link found by the HTML scanner depends on searching the file for the link's text as written, which can hit the wrong spot or fail to end where the attribute value ends. Repair should instead edit the exact place in the file where the scanner found the link, so that it changes only the intended occurrence.

Today the link schedule's Entry holds `written`, the attribute value's bytes as the file holds them. AddLink and AddLocalLink take that string and pass it on. Downstream, the result row keeps the same string, and `LinkIsAttribute` is inferred from the string not being empty. Repair then searches the file for that text and rewrites the line where it next occurs. Text alone cannot say which occurrence the scanner meant, and an empty value is indistinguishable from "classic scanner". The scanner does know where the element and its href sit in the page, so that location is what should travel with the link.

In this header I replace the string with a location value, `CLinkPlace`, in Entry and in the AddLink and AddLocalLink parameters, with a default-constructed, unknown place for callers without one. The value still carries the written text, and the result table can read it from there. The same swap is probably needed in the HTML link struct, in the checker's ReportLink and AddResultPlace hooks, in the result row and table, and in the repair host, which should edit at the place once the file is finished. Tests should pin down two things. A scheduled link's place must reach the result row unchanged, for both local and remote links. A link from the classic scanner must keep an unknown place and fall back to the URL cell.